The X11 key-state tests are split in two: one checks keys held down across windows, the other checks that a key tapped between two reads is counted once. Both drive the same fake key events and read the same state. They should become one table-driven test that keeps both guarantees, so the suite is shorter and easier to extend, in line with other tests being merged.

SeesKeysHeldDownWhicheverWindowHasTheFocus builds an X11KeyState, then fakes presses of XK_Control_R, XK_Shift_L and XK_F5 with XTestFakeKeyEvent. After an XSync it compares keysDown() to a KeysDown whose control, shift and function[4] are set. It repeats this with releases and expects everything clear. CountsAKeyTappedBetweenTwoReadsOnce already has a table of Step entries, five of them. Each step gives the keys pressed, the keys released, and what the read should see: control, shift, and the F-key number, or 0 for none. The held-keys case fits that table exactly, so I fold it in as two extra steps rather than keep a hand-written loop. The test then covers both behaviours under one name.

The new steps have to go first. The first presses XK_Control_R, XK_Shift_L and XK_F5 and releases nothing, so the read sees control, shift and F5 held. The second releases all three and expects nothing. Order matters here: those keys were already seen held, so after release they must not be reported again as a tap. That pins down a case the old held-down test only touched in passing. I release in reverse order, which the old test did not. I use the right-hand Control and left-hand Shift, while the existing first step uses the opposite sides, so both variants stay covered. The array size goes from 5 to 7. The step-driving loop itself should not need changes, though I will check that it handles an empty release list.